Clip playback now keeps a clip's frames once its first pass is over, so later passes read nothing from the file. The benchmark's padded-clip case still opens the clip once and times the tick back to the first frame on every iteration. After the first iteration that tick only copies a kept frame, and the case no longer shows whether the end of the first pass is found without reading the 256 MB of zeros. Every timed tick should be the one that ends a fresh first pass. The header, comments and printed summary should describe playback as it now works.

Right now `BM_RepeatPaddedClip` calls `Open` and `Play` once, before the loop. In each iteration it pauses timing, steps through `kFrames - 1` frames with `NextFrame`, and then times a single tick, the one that wraps to the first frame. That worked while every repeat reopened the clip and decoded again. With the clip player keeping the frames after the first pass, only the first iteration goes through the decoder reaching the end of the stream with the zeros behind it. Every later iteration times a copy of a kept frame, so the reported number would look fine even if reading the padding were slow.

The fix is to move `Open` and `Play` inside the paused part of each iteration, so every timed tick ends a fresh first pass. Restarting with `Play` alone, which goes through the player's `Restart`, would not help, because the frames are already kept by then. Reopening costs time, but that time falls in the paused section. It probably also drops the previous clip each time, since `Open` replaces `player_`. One thing still needs a look: in background mode a tick can return `NotReady`, and the timed tick would then show nothing. The headless toolkit probably decodes inline, and I should confirm that so the timed step really is the one that finds the end. The padded clip is small, 20 frames, so it should be one that gets kept, which is the case this benchmark is meant to cover.

Beyond the loop, the header comment needs rewording. The per-frame case should say that the first pass decodes, converts and copies, while kept frames are only copied. The padded case should say it times the end of the first pass, which must find the end without reading the zeros. The comment above the function and the printed summary should say "the tick that ends its first pass". What the benchmark should show is that this tick costs about what any other frame does, compared against the frame period it prints.